When the DNS forwarder's exchange table is full, every new query from any client is turned away until an existing exchange times out. Anyone who keeps the table full by sending a few datagrams a second can stop all DNS forwarding through this host. The forwarder should keep serving new clients when it is at capacity by giving up the exchange that has been idle longest. The per-client limit and the refusal of disallowed local addresses should still come first. Operators also need a counter that shows how often this happens, so that pressure on the table can be seen.

Right now `ExchangeFor` checks two things in one condition: whether `exchanges.size() >= options.maxExchanges`, and whether the client already holds `options.maxExchangesPerClient` exchanges. If either is true it returns nullptr, before it even looks at `ForwardsFrom`. So a full table refuses everyone. The idle timeout is the only thing that frees a slot, and an attacker who keeps sending a trickle of traffic keeps `lastUsedMs` fresh on every exchange they hold, so their exchanges never go idle.

I'm splitting that condition. The per-client cap still returns nullptr first, so a single client can't use eviction to cycle through the table. The `ForwardsFrom` check still comes next and sets `*refused`. Only after both pass do I handle a full table. There I find the exchange with the smallest `lastUsedMs` using `std::min_element`, pass it to the existing `Forget`, and count the eviction. I choose the least recently used exchange over the oldest one or a random one because it matches the reason for evicting: the exchange that has been quiet longest is the one least likely to still be waiting for an answer. A linear scan is fine because the table is capped by `maxExchanges`. If that ever grows large, an LRU list would be the next step, but I don't need one now. The guard for `quietest == exchanges.end()` covers a `maxExchanges` of zero, where the table is empty yet already "full"; in that case the function keeps returning nullptr.

`Forget` takes an iterator and should already drop the socket, the per-client count and any lookup entries, because the timeout path probably goes through it too. I still need to confirm it closes the fd and decrements `perClient` for the evicted exchange's owner. A new `evicted` field goes into `DNS_FORWARDER_COUNTS`, and the `kMembers` table in `COUNTERS::Get` must list it. Otherwise the static_assert "every count is read" fails. Any place that prints or exports the counts probably needs the field too.

Tests should pin down four things. First, fill the table from several clients, then query from a fresh client: it gets an exchange, the exchange with the stalest `lastUsedMs` is the one removed, and `evicted` goes up by one. Second, a client already at its per-client cap is still refused, and nothing is evicted. Third, a disallowed local address still sets `refused` on a full table without evicting anything. Fourth, a reply that arrives on an evicted exchange's socket is not delivered.